When a section's plan or profile drawing is exported to SVG or PNG, the saved image has no caption naming the section or its date. Once dropped into a report it can't be told apart from other dives' drawings. The exported file should carry its own heading, such as "Section ABC, 2020-03-15 10:30".

Right now exportDrawing renders the current SectionCanvas through drawingSvg or drawingPng. Both call canvas.render(painter) with only the painter, so the file holds just the drawing. The SVG gets a metadata title like "The plan of …", but that never appears on the image, and the PNG gets nothing at all. I'll build the heading from section_.name and the date_ field's text. The view owns that state, so the heading belongs there and not on the canvas.

I'll pass the heading into both static render helpers as an explicit string, and they hand it to canvas.render so it leads the caption. Keeping the helpers static and passing strings in means they stay testable without a full view. The canvas's render signature has to take the heading too, and that still needs checking. A test should render both formats with a known heading and check the SVG text contains it, and that the PNG still comes out non-empty.